The scan's per-section call counts cover registry, file, hashing, pause and service work, but not how many bytes are read from files. That makes time spent reading file contents invisible in `--timings` output and absent from the floor comparison. The counts should also report bytes read.

Today TCallCounts holds nine counters, from keysOpened through servicesOpened. CallCountsText prints them in a fixed order that ends with "services opened N". The counting file system passes ReadFile straight through to the inner backend without counting anything. A scan that reads file text, for example through ReadFileText, therefore does work that no count reflects, and the floor tool can't reproduce it. I'll add a bytesRead field at the end of the struct. The counting ReadFile will add *read only when the call succeeds and read is non-null. Counting bytes rather than calls fits, because cost here scales with data, the same way bytesHashed does.

The field also has to go into the atomic counts, the operator-, CallCounts and the text, appended last as "bytes read N". The floor tool's parser expects an exact format, so its sscanf needs the new field and a match count of 10. Its Floor also needs to replay the same number of bytes from a file, rewinding at EOF. In the test, reading a known two-byte file should add one file open and exactly 2 bytes read.